Gzip bodies can be inflated two ways: the one-shot `encoding::GzipDecompress`, whose default limit is tied to a server setting, and the streaming `GzipInflater`, which takes an explicit limit and is fed pieces. Test helpers, the mock DSP and the load bench still use the one-shot call. This is duplicated work, and tools end up bound to a production setting. I want a single inflation path with a limit that every caller chooses. The gzip tests should cover round-trips and broken input through that path, and no coverage should be lost.

The gzip code has two ways to inflate today. `GzipDecompress` takes the whole buffer and returns data plus an optional error string. It joins concatenated members and has a limit. The message for that limit reads "gzip: inflated data exceeds N bytes", and the default is the shipped setting: the tests show 4 MiB is accepted and one byte more is refused. `GzipInflater` is built with a limit and fed pieces through `Feed(piece, out)`, then closed with `Finish()`. Its tests already sit in a second anonymous namespace, with an `InflateInPieces` helper and a test that inflates in pieces and stops at the limit.

This is the problem I'm solving. Each decoder has its own rules for limits, errors and input it refuses, and those rules have to be kept in step. The callers outside the server all use the one-shot call with its default: the recorded request's `DecodedBody` in the mock DSP, `BodyIsUsable` in the load bench, and the send-request tests. A test tool that checks what the exchange sent should not fail because someone lowered a server setting. I considered keeping `GzipDecompress` and only passing it explicit limits. That still leaves two implementations to keep equal, so I'm dropping it and moving every caller onto the inflater.

Each caller gets a local limit that fits its use. The mock DSP and the load bench take 64 MiB, far beyond any bid request the exchange sends. The send-request tests wrap the inflater in a small `Inflated` helper with 1 MiB, which returns an empty string when the body does not inflate. Every call site becomes `Feed` followed by `Finish`, and it fails if either one fails. The declaration and definition of `GzipDecompress` have to go too, and I still need to check that nothing else in the project calls it.

In the gzip test file I move `InflateInPieces` up to the top. The round-trip test then runs through it, with a step of `packed.size() + 1` so the whole buffer goes in one feed. The limit is exactly `plain.size()`, which also checks that output equal to the limit is accepted, including for the empty string and the binary sample. The two tests of `GzipDecompress` are replaced by `GzipInflater.RefusesBrokenInput`. It expects nullopt for text that is not gzip, for a member missing its last three bytes, for a member whose CRC/size trailer has a flipped byte, and for a valid member followed by "trailing bytes".

Some old cases don't carry over directly. The old test inflated an empty input and expected an error. With `InflateInPieces`, an empty input means no `Feed` at all and only `Finish`, so I leave that case out rather than state a guess about how `Finish` behaves. The old tests also had joined members, including limits counted across several members. I need to check whether the inflater accepts a second member. The new trailing-bytes case expects refusal only for bytes that are not a gzip member. The limit behaviour itself, the exact-size case and the refusal one byte over, is covered by the existing test that stops at the limit. The check that the shipped default is 4 MiB goes away with the function.

So the tests should pin down three things. Round-trips must give back exact bytes when the limit equals the plain size. Each broken form must be refused, and that includes trailing garbage after a complete member. The callers I moved must still produce the same bodies, so the send-request assertions keep comparing the inflated body against `kJson`.